When a rename fails, for example because the new name is too long, the error shown says "Cannot move: …". That is confusing, since the user asked to rename, not move. The message should say "Cannot rename" followed by the system's reason, and the file should stay untouched.

Today renameOne settles any conflict and then hands the real work to moveItem. moveItem loops on the rename call, and on failure it builds its message from the fixed prefix "Cannot move: " plus why(error). So a rename borrows the move wording. The cheapest fix is to let moveItem take the verb as a parameter. The header defaults it to "Cannot move", so the existing move callers keep their text without being touched, and renameOne passes "Cannot rename". Mapping errno differently in renameOne would duplicate the retry loop. The folder-merge branch for ENOTEMPTY/EEXIST is unaffected.

The test should rename an existing file to a name of 300 characters, which is too long. It should check that nothing is done, that exactly one error is reported with the text "Cannot rename: File name too long", and that the original file still holds its contents. Resetting ui first keeps earlier errors out of the count.